The daemon facade still does everything that follows an offline upgrade by itself: reading and dropping the mark, checking result stamps, clearing upgrade deadlines, the snapshot kept for the health check, and starting and waiting for the rollback or snapshot removal on its shared stage process. It also owns the trigger checker. That logic is spread over its private state and is hard to test alone. Move it into its own part, the way arming already was, so the daemon only calls it and logs under its usual places. Startup behaviour and log text must stay the same.

Today `Daemon` carries all of the after-reboot work as its own state. `m_startedAfterUpgrade` is set in `start()` from the existence of the mark file, then the file is removed with an error line if that fails. `isUpgradeStampPresent()` decides whether the frozen configuration copy is dropped. `m_clearUpgradeDeadlines()` gives the next download a deadline of its own. `m_letGoOfSnapshot()`, `getFsType()` and `m_snapshotKeptForHealth` handle the snapshot. `m_startRecoveryStage`/`m_finishRecoveryStage` run the rollback or snapshot removal on `m_commonProcess`, remembered through `m_recoveryStage`, with a 1 s start wait and a 30-minute bound. The `TriggerChecker` member sits beside all of this. `Arming` was already split out for the arming files, and this is the same kind of knot.

I'll add an `AfterReboot` class next to `Arming`. It is built with the logger and a `Paths` value, `Paths::system()` in production, so a test can point it at a temporary tree. It owns the mark (`readMark`, `dropMark`), `hasResultStamps`, `clearUpgradeDeadlines(SettingsController&)`, the snapshot bits, the trigger checker, and the recovery run through `finishRecovery` and `recoveryGroup`. In `Daemon` these private members and helpers go away, and `triggerchecker.h` is replaced by `afterreboot.h`. Log lines that must keep their place stay in `stamps.cpp` as thin entries, such as `actualizeSnapshotStamp`, `areWeAfterMinorUpgrade` and `releaseSnapshotKeptForHealth`, which call into `m_afterReboot`. `startedAfterUpgradeAtReboot()` stays public. With the flag gone it probably has to ask `m_afterReboot`, and I need to check that it answers the same after `dropMark`.

The recovery run no longer uses `m_commonProcess`; it gets its own process inside `AfterReboot`. I could have passed `m_commonProcess` in, but then the class would not stand alone, and the rule that a rollback never overlaps a stage run would be hidden. Instead `AfterReboot` emits `recoveryStarting`, which I connect to `m_stopStaleStage`. `m_stopStaleStage` itself calls `m_afterReboot->finishRecovery()` before looking at the common process. When the signal fires, no recovery is recorded yet, so that call must return at once; I need to make sure the start order in `AfterReboot` keeps it that way. Because the recovery now has its own process group, `m_ownProcessGroups` must add `recoveryGroup()` when it is positive. Otherwise a rollback holding the package lock would not be counted.

Teardown order needs care. The destructor still finishes the recovery first, because "leaving on a lost bus must not cut a rollback off". It then deletes `m_afterReboot` explicitly before `m_logger` goes. The trigger checker may still report a manager run, and leaving the deletion to the QObject parent would run it after the logger member is destroyed. The test accessor `triggerChecker()` goes away with the member.

`Arming`'s private `failure()` formatter is something `AfterReboot` wants too. I'll make it a shared `stepFailure` and switch `Arming`'s call sites to it rather than copy it.

Tests should pin down the start-up logic. With the mark present and result stamps present, the config copy is removed and the deadlines are cleared. With stamps but no mark and an existing settings copy, only the "configuration stays frozen" line is written. The mark is dropped after settings load. On the recovery side, `finishRecovery` does nothing when no recovery is owed. It waits for and logs a run that fails to finish, using the same message format as before. `recoveryGroup` is non-positive when idle. Starting a recovery stops a stale stage first. Destroying the daemon mid-recovery waits for it.